A server that answers every authenticated retry with a 401 naming a fresh realm keeps getting answered with the same credentials forever. The request should instead give up with error code 3 after a few tries, as it already does for endless stale nonces. Separately, proxy credentials supplied for one server's 407, with no proxy configured, end up saved and offered to any other server that answers 407. They should stay with the server that asked.

Today, when a challenge arrives after credentials were sent, the authenticator only counts stale-nonce retries in `staleRetries_` against `kMaxStaleRetries`. A non-stale challenge counts as a rejection only when its realm matches the one we answered, or when we answered no realm. So a server that names a new realm at every turn never trips either check, and we loop. I'll generalise the counter into `automaticRetries_`, meaning challenges answered in a row without asking anyone. The realm-switch path will probably feed it too, against a renamed `kMaxAutomaticRetries`, still 4. It should reset where `staleRetries_` was reset, in `responseHeadersReceived`, and also in `wait`, because once the delegate or dialog has been asked, the next answer is no longer automatic.

The proxy case comes from `storageKey` and the session store using `proxyHost_`/`proxyPort_` directly. With no proxy those are empty, so credentials from a server's 407 are keyed to an empty host and match every other server. I'll add a `proxyIdentity` helper that falls back to the URL's host and effective port when no proxy is set. Both the credential-storage save, now routed through `storageKey`, and the session entry will use it, so the two keys can't drift apart. The tests need to pin down two things. A realm-shifting server must end with code 3 in well under ten requests. A second server guarded by 407 must receive a first request with no Proxy-Authorization header and fail with code 3.